Our test helpers can find and answer one message box of another process by its caption, and nothing more. Some programs under test show several boxes in turn, and each one appears only after the previous one has been answered. Tests need to walk such a dialogue in order: answer each box with a chosen button, record what each box said, and stop cleanly when no further box appears.

Today AnswerBox waits up to a time limit for a visible #32770 window that matches a BoxQuery, reads it, presses one button and returns a BoxSeen, or nothing if no box came in time. A sequence of dependent boxes can only be handled by calling it repeatedly by hand. I'll add a small helper that takes a script of answers and calls AnswerBox once per entry, giving each box its own full time limit measured from the previous answer. It stops at the first box that does not come and returns the boxes it saw, in order. I don't compare the text of each box with the scripted text. The scripted button is pressed regardless, and the caller checks the returned texts, so a mismatch shows up as a failed assertion and not as a hang. Building on AnswerBox instead of writing a second polling loop keeps the matching rules identical.

To test it, the child process needs a new mode, "two-boxes". It shows a Yes/No box with the text "first", and only after a Yes does it show an OK/Cancel box with the argument as its text, then exits with that box's result. The test answers Yes, then Cancel. It asserts that exactly two boxes were seen, with their texts and the buttons pressed, and that the child exits with IDCANCEL, which shows the second box really was the one that got answered.